The command-line test file carries two large end-to-end tests. One checks the `schema` command's JSON for several doctypes. The other drives completion inside CSS files and inside `<style>` and `style=` parts of pages. Both pin many incidental details: the resolved DTD file name, an exact entity count, the ordered child list of TABLE, attribute editor names, manager and context strings, and exact edit texts. This makes the suite fragile and slow to change. I want both tests gone from this file, while the caret, version/help and broken-file completion tests stay and still pass.

Today the file has `SchemaPrintsTheTagTreeOfADoctype`, which runs the tool four times. It runs `schema` with a public identifier, with a system URL for the loose DTD, and with a written XHTML page. It then parses the JSON and asserts a lot of structure: the schema file's name is `strict.dtd`, the root is `HTML`, there are exactly 252 entities and no messages, TABLE has a fixed sorted child list, `href` on A has the `uri` editor and `uri...` value, `onclick` is flagged as an event, and BODY in the loose DTD has a `bgcolor` with the `color` editor. It ends by checking that a missing file gives status 1. `StyleSheetsOfTheirOwnAndInsidePages` is a table of seven cases. Each writes a file into a per-process temp directory, works out a line:column caret from a `|` marker, calls `Complete`, and checks the manager name, the context and the single edit's `newText`.

The trouble is that these tests pin far more than the command-line layer owns. The entity count, the child ordering and the editor names belong to the DTD data and the schema code. The "Style Sheet" and "Markup Language" strings and exact completions such as `12px;` belong to the managers. Any change there breaks a CLI test that has nothing to do with argument handling or output plumbing. These tests also read external DTD files and write to the temp directory, which makes them the heaviest in the file.

I am removing the two tests outright rather than loosening their assertions. A trimmed version that only checks "status 0 and some JSON" would add little beyond what the caret test already shows about JSON output. The detailed expectations only make sense where the behaviour lives. Alongside this, the same pruning reaches into other suites. The parser tag-list tests on closing outer elements, and the memory editor's `ConvertPosBothWays` table, go the same way. So this is one pass over over-specified tests, not a one-off.

Some edge cases need care. The schema test also checked that `schema` on a nonexistent file exits with 1, and nothing else in this file may cover that. I need to check whether that failure path is exercised elsewhere, or whether one small assertion should be kept next to the caret test's equivalent check. The style test created and removed its own directory, so nothing leaks once it is gone.

The removal probably leaves helpers and includes unused. I will look at whether `WritePage` and `Complete` are still called by the remaining tests; `Complete` almost certainly is, by the broken-files test. I will also check whether the includes for `std::map`, `std::ofstream`, `std::count` and `getpid` are still needed, so the build stays clean under unused-include or warning-as-error settings. The closing brace of the broken-files test and the anonymous namespace must stay intact.

No new test is needed for this change itself. What matters is that the remaining tests still build and pass after the deletion: `CaretPrintsTheParsersStateAsJson`, `VersionAndHelp` and `BrokenFilesAnswerWithAListOrNone`. I will also confirm that the test count drops only by the tests I intend to remove.